When a saved state is loaded, the tape or disk path stored in it is attached again if that path can be read. If that path is now a named pipe or a device, loading opens it, and reading a pipe blocks forever waiting for a writer. Loading should attach only ordinary files. Anything else should be reported as missing, and the rest of the state should still load.

Right now fileExists only calls access(path, R_OK). Any readable path passes that check, so a FIFO left where the tape file used to be counts as present. applyTape then opens it, and the read hangs because nothing writes to the pipe. The answer is to stat the path first and require S_ISREG before the readability check. That one helper covers both tape and drives, and a non-regular path falls through to the same "not found" path as a missing file. I'd rather keep the check in fileExists than add special-case open flags at each call site, because that path already produces the right message and leaves the rest of the state loading.

The test for this lives next to MissingTapeAndDiskAreReportedAndTheRestLoads. It opens a real WAV, saves, closes, then replaces the file with mkfifo at the same path. It needs sys/stat.h for that. The test checks that loadState still succeeds, that the message contains "Tape file not found: " plus the path, and that tapeDeck.file stays null. If the check were missing, the test would hang rather than fail, which is acceptable as a signal.